The game starts straight into the renderer and the main window, and there is no intro movie before it. The platform layer can play a movie in a window of its own, but the game class gives it no point at which to run. We want the platform's intro movie to play first when the game starts, before the renderer is created. When no player is supplied, as in headless runs or builds without a movie player, start-up should proceed exactly as it does today.

Today the Game class in this header only exposes Prepare and the ShellProgram overrides. Start goes straight into creating the engine systems and the renderer. The movie player belongs to the platform layer (SDL, headless checks, file paths), so the game should not know how to play it, only when. I'll hold an optional callable: a std::function<void()> member, set through a small setter before Prepare and WinMain, and invoked at the top of Start only if it is set. I prefer that to a virtual hook or a platform include in the game code. It keeps the app layer free of platform headers, and an empty function naturally means "no movie". That needs <functional> in the header. The header comments also need updating: the Prepare comment should mention that it now also sets up sound's sources, and the top comment should say sound opens and closes beside the renderer.

Edge cases. The callable should run before CreateRenderer, so the movie's own window is gone before the main window appears. If it is empty, which is probably the case for the headless and test paths, Start must behave exactly as before. The platform's main has to register its player via SetIntroMovie before Prepare. The player itself decides to skip on noMovie, headless or a missing file. A test could construct the game without setting a movie and check that Start reaches the renderer. It could also set a recording callable and check that it runs once, before the renderer is created.